On Wayland, framed skinned windows show their cut corners wrong. The compositor uses the window mask only for input and draws whatever is painted, so the rounded title-bar corners come out as square patches, and the skin picture's magenta key colour can show through. The corners should look cut the same way they do under X, with nothing showing outside the mask. X behaviour must not change.

When TsuiForm::TakeOver takes over a form, it makes the form frameless and relies on the window mask from WindowRegion to cut the rounded top corners. In the eventFilter paint case it composes the border over the whole rect. An X server clips the window to that mask, so whatever is painted in the corners never shows. A Wayland compositor ignores the mask for drawing, so the border picture's corner pixels, magenta included, appear on screen. So on Wayland the corners have to be made transparent by painting, not by masking. That needs an alpha channel, which means setting WA_TranslucentBackground in TakeOver. It has to happen before the frameless flag and the re-show, while the native window is being recreated anyway. I can't do this everywhere: under X without a compositor, clear pixels would show black. So I'll choose per platform through a SuiScreen helper that tests can override, and store the result in a new member m_cornersPaintedClear.

After the border is composed, when RoundCorner() > 1, I'll fill each rect of the form's rect minus WindowRegion() using CompositionMode_Clear. Those cut-out pixels lie in the frame's own strips, so no child widget paints over them. The mask itself stays set, since Wayland still uses it for input. The test should force clear corners on and check every look. Every pixel inside the mask must be opaque, every pixel outside it clear, and no magenta visible. With the override reset to the platform default, the test checks that the attribute stays off on X.